After a proxy accepts a username and password, every later request through that proxy challenges the user again. Chromium instead caches credentials the proxy has accepted and resends them, so later loads should go through without asking. The simulator should match that behaviour.

Today `PassThroughNetwork` raises a proxy challenge whenever the transaction has no refused status, has not yet passed the proxy, and `FindProxyAuthDemand` finds a demand for `transaction.proxy.server`. Nothing is kept once `Challenge` marks `transaction.*passed` true, so each new transaction starts from nothing and asks again. To fix this, I will record the username and password in `Challenge` when `AcceptsCredentials` succeeds. I only do it when `passed` points at `Transaction::proxy_passed`, because the same code also handles server auth, and server credentials should not go into the proxy cache. Before building a challenge, `PassThroughNetwork` will check whether the cached pair for that server still satisfies the demand. Checking against the current demand, and not merely whether something is cached, means a stale pair still leads to a challenge.

The cache is keyed by proxy server, so a different proxy still asks. Credentials that were refused are never stored. The helper functions and their storage still need to be defined, and the state probably has to be reset between tests. In the outcomes test, the successful row moves after the refusal rows, since caching would otherwise skip their challenges. A new row expects a 200 with zero challenges, and the outcome checks are skipped when there was no challenge.